The GUI tests each carry their own copy of a helper that lists the top-level canvas windows other than the main window. The quit test calls it `screenWindows`, and the navigation test has the same body under the name `otherWindows`. The copies can drift apart, and any new test that needs the list has to paste it again. I want one shared definition of this lookup that every GUI test uses, so tests agree on what a screen window is.

Right now the quit test has a local `screenWindows()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps each widget that `qobject_cast` turns into a `ClientGLWidget`, skips `g_clientGLWidget`, and returns the rest. The test uses it three times: to print the count when the wait for two canvases fails, to gather `QPointer`s to the two screens, and to check that none are left after quit. The navigation test defines an identical function, and nothing about the logic differs except the name.

The test support header already holds shared inline helpers for web-view tests, such as `runSync`, in namespace `zultest`. I'll move one inline function, `screenCanvasWindows()`, into it, and that header will now need `<QApplication>` and `<vector>`. I'm not putting it in the logging or config support, because it depends on `ClientGLWidget` and the main-window global, which that header already works with. I'll name it for what it returns rather than keep either old name. "other" is vague, and plain `screenWindows` sits too close to the test's `screens` vector.

In this file I'll include the header, delete the local copy, and change all three call sites to `zultest::screenCanvasWindows()`. The navigation test's `otherWindows` goes away the same way. One edge case doesn't change: after quit, `g_clientGLWidget` is null, so the filter compares against nullptr and the main window can't appear in the list anyway. The function still returns empty once all canvases are gone. No new test is needed. The existing quit and navigation tests should pass unchanged, which shows the shared helper behaves the same as the copies did.